Writing a real value back to XML loses digits. It is formatted with only six significant digits, so a file that is saved and read again can come back with changed values. Numbers should round-trip exactly, and single-precision values read from files should stay short and clean.

Today real_to_xml_text uses snprintf with "%g", which keeps six significant digits. Any value that needs more digits is rounded, and the next xml_text_to_real reads back a different double. Switching to "%.17g" would round-trip, but values that came from files as single precision would then print as long tails like 0.10000000149011612, which makes saved files ugly. Those tails would also make diffs noisy. std::to_chars with no precision gives the shortest text that reads back to the same value. So I convert v to float. If widening that float gives exactly v, I emit the float's shortest form. Otherwise I emit the double's shortest form.

A 64-byte buffer is ample for either form. I build the string from buf up to r.ptr, since to_chars does not null-terminate. I need to check that infinities, NaN and exponent formats still parse on the reading side. One more case: a double outside float range converts to an infinite or undefined float, and that case still needs a look. Tests should pin that 0.1f-derived doubles print as "0.1", and that an arbitrary double like 0.1 or 1/3 round-trips exactly. They should also check that 1234567.0 keeps all its digits.